When `--output` of dbc or read names something that is not a regular file, the CLI does not handle it properly today. Writing into a named pipe should work, and the pipe must still exist afterwards. A folder, a device such as /dev/null, a missing parent folder, or a FIFO with no reader should be refused with exit 3 and a plain cause, and nothing should be replaced. A FIFO left at the settings lock must not hang every command. The monitor should also end with its summary when its terminal closes. A write whose signals overlap should ask first, like an overloaded bus does.

The output paths of dbc and read need the most care. The message format already exists: "Error writing the CAN DBC file <path>: cause" with exit 3. I suspect the writer treats every target as a regular file. It probably writes beside the target and renames over it, or opens it blocking. If so, a FIFO is either replaced by a plain file or blocks until someone reads it, and /dev/null or a folder get an unhelpful errno or worse. My plan is to check what the target is before writing. A FIFO gets written into directly. A folder, a device node or a socket is refused with a cause a person can read. A missing parent gives the system's "No such file or directory".

With a FIFO, the whole case depends on whether a reader is present. Opening it for writing without blocking tells me: if nobody reads, the open fails at once, and I can report "it is a FIFO that no program reads" instead of hanging. The test has to order things carefully. It starts a reader thread on the FIFO and waits briefly, so the reader's open comes first. Then it runs dbc and compares what arrived with the library's own ExportDbc output. After that it checks that the path is still a FIFO. It runs the same FIFO again later, with no reader, and expects the refusal. After the loop it also checks that the folder is still a directory and /dev/null is still a character device. read goes through the same save path, so I only need one case for it: a folder, exit 3, with "The file cannot be written: it is a folder" somewhere in stderr.

The settings lock has the same hazard at a place the user never names. A FIFO at ZelCanConfig.conf.lock would make every command block in open(). I considered refusing to run, but that would lock the user out because of a stray file. Instead I plan to name it on stderr and move it aside to a ".moved-" sibling, then carry on. The dbc command should still exit 0. The test checks the start of the message and that the lock path is gone afterwards. I don't pin the suffix after ".moved-", because it likely holds something unique.

The monitor already ends on SIGINT with its frame counts and "Check OK". When a terminal closes it sends SIGHUP, and that should end the monitor the same way rather than killing it without a summary. The test will loop over both signals. It also puts the signal number into the failure text, so I can tell which signal broke.

The write confirmation gains a second reason. Signals that share bits on one CAN-ID cannot be decoded. The device layer will ask "Overlapping signals: CAN-ID … (channels …)\nTheir values cannot be decoded. Continue Writing ?". Without --yes the CLI answers No, so it needs the same exit 6 and hint as the bus-load question. In the process test I build overlapping.cfg by moving SIGNAL_USER_3 from CAN-ID 289 to 288. The expected message lists channels 1 and 3 on CAN-ID 288 and ends "No (give --yes to answer Yes)". The existing --yes check becomes a loop over busy.cfg and overlapping.cfg, and each must reach "Daten Writing OK".

Some of this lives outside this file. I still need to look at the output writer, the lock handling, the signal setup of the monitor and the overlap question in the device layer. Each of them must produce exactly the texts the tests expect.